The text-effect properties dialog and the polygon-shape properties dialog each carry their own private copies of the same small widget-building helpers. These build a named drop-down list, a named spin box, a named colour control and a named group panel, and they map a list row to an ordinal. The copies have already drifted apart: one spin-box helper hard-codes its range and the other takes a range and step. I want one shared set of these helpers that both dialogs use. The dialogs should look and behave exactly as they do now, including every widget's object name.

Today this dialog's anonymous namespace defines DropList, SpinBox, ColorButton, Panel and RowOf. The other dialog defines DropList, SpinBox, ColorDrop, Panel, RowOf and a local Form. DropList and Panel are the same in both files, word for word, and RowOf differs only in its comment. SpinBox differs: here it always sets a 0 to 10 range, while the shape dialog's version takes a minimum, maximum and step. ColorButton and ColorDrop do the same thing for two different widget classes. They construct the widget with a parent and set its object name from a Latin-1 string. Panel does exactly that for a QGroupBox.

The need is plain duplication. Each new dialog would copy these again, and every copy is a chance to drift further. I'll move them into a shared ui/DialogControls header under a DialogControls namespace and pull it in with a using-directive, so the call sites barely change. ColorButton, ColorDrop and Panel differ only in the class they construct. Rather than keep three wrappers, I'll write one template, Named<T>(parent, name), that constructs any QWidget subclass and names it. A wrapper for each type is the other route the code suggests, but it would only grow with every control class. DropList stays its own helper because it fills in captions. SpinBox stays too because it sets a range.

The shared SpinBox takes its range explicitly. Here I'll pass 0 and 10 for ShadowDepth and OutlineWidth, which keeps the range they have now. This file calls it with four arguments and the shape dialog calls it with five, so the shared version probably needs a default step. That default should be 1, since it matches QSpinBox's own default single step and leaves this dialog's spin boxes unchanged. RowOf moves over as it is: an ordinal in the range from zero up to, but not including, the row count maps to itself, and anything else gives -1. The shape dialog's comment mentions a polygon read from a file, and the shared header's comment should keep that reason.

There is one naming hazard. With the using-directive at file scope, any helper left in the anonymous namespace with the same name as a shared one would make calls ambiguous. So every duplicate has to go from both files. The shape dialog's Form is not among the shared names, so it can stay local. <initializer_list> is still included here, and DropList is still called with a brace list, so that include can probably stay for now. Once the shared header includes it, it becomes redundant.

I also need to check that the shared header includes QComboBox, QSpinBox and QGroupBox. TColorButton and TColorDrop are only used with Named here, and this file already includes its own colour widget, so the header doesn't strictly need to know those classes. Other dialogs may have their own copies of these helpers, and they should be checked too.

A test should pin down what the refactor must not change. Every widget the dialog builds should still be findable by object name: GradientPanel, FontColorPanel, TexturePanel, FromColor, ToColor, FontColor, ShadowColor, OutlineColor, ShadowDepth, OutlineWidth and FillDirectionCombo. ShadowDepth and OutlineWidth should report a minimum of 0, a maximum of 10 and a step of 1. FillDirectionCombo should list Up, Down, Left and Right in that order. RowOf should return -1 for a negative ordinal and for one equal to the row count, and should return the ordinal itself in between. The shape dialog's spin boxes should keep their given steps, for example 5 on RoundPercentage.